The find bar ignores the list's line filter. Its count of matching lines includes lines the list is hiding. "Find next" and "Find previous" can settle on a hidden line, or select the wrong row, because they treat a line's position in the log as its position on screen. Find should count and visit only the lines the list shows, and recount when the filter changes. Users also want to turn the current search straight into a filter rule, with "Show only" (Alt+O) and "Hide" (Alt+H) buttons beside the pattern. Counting has to stay fast on large logs.

Today the find bar counts matches with `m_counter`, which steps through the model `kCountStepLines` lines at a time on a zero-interval timer and tests each line with `m_search`. `find` calls `LineSearch::find` on the model, starting from `m_list.currentRow()`, and passes the model row it gets back to `selectRow`. The current row is a row of the list as shown, though, and the found row is a model row. So once a filter hides lines, both the starting point and the selection are off. The count also still includes hidden lines.

I want a single test that means "matches and is shown". `m_test` combines `m_search.matches` with `shownRows().filter().passes`. Counting then fills an index of matching model rows, `m_matches`, and find looks up the next or previous entry in that index instead of rescanning the model. I could have left `LineSearch::find` in place and had it skip lines the filter rejects. That would still rescan the log on every keystroke and every "next", when counting already visits every line once. Dropping `find` from `LineSearch` also removes that class's dependency on the model.

The index is only trustworthy once counting is finished, and the shown rows are only trustworthy once they are complete. So `countSome` reports done only when `m_matches.step` finishes and `shownRows().isComplete()` holds. A find request that arrives earlier goes into `m_pending`, the status says "searching", and the request runs when the count completes. `restartCount` calls `countSome` directly rather than only starting the timer. That way a list small enough for one step is counted at once, and the find that `patternChanged` issues right after runs without waiting. The timer starts only if work remains.

Both directions of the row mapping matter. I turn the current shown row into a model row with `modelRow`, and step back by one when the current line itself may match. With no current row, I start from -1. I map the model row that comes back with `rowAtOrAfter`. Because every indexed row passes the filter, that should land exactly on it. The "wrapped" notes stay as they are.

Several other places need the new state handled. A filter change recounts, via `filterChanged`, while the bar is visible and the search is active. A model reset, closing the bar and editing the pattern all clear `m_pending`, so a stale request never fires. Clearing the pattern resets the index. The new buttons copy the current filter, add a rule built from the search and the pattern text, and set the filter back. They do nothing when no search is active. Every filter change now triggers a full recount, and each line gets tested twice, so `LineSearch::matches` needs to be fast. For a plain ASCII pattern, a case-sensitive search uses `memmem` on the raw bytes. A caseless search uses a Horspool skip table, but only on lines that are all ASCII, because a character like the Kelvin sign folds to an ASCII letter. Everything else falls back to the QString path, except a pattern with characters outside Latin-1, which `toLatin1` can turn into ASCII question marks so that it takes the byte paths too.

Tests should check several things. The count leaves out hidden lines. "Next" selects the right shown row after a filter hides rows above it. A find issued mid-count resolves once the count finishes, and is dropped if the bar closes or the model resets first. "Show only" and "Hide" do nothing with an empty pattern. The byte paths agree with the QString path for mixed case, for non-ASCII lines under a caseless search, and for patterns longer than the line.